Cloning some records goes wrong. SST, dimensions, cell-merging, string and file-pass records probably come back as a plain base-class copy, and CloneRecordAs then treats that copy as the concrete type anyway. Each record's copy should keep its own type, and any record class that still gets this wrong should be caught loudly in debug builds.

CloneRecordAs takes the TBaseRecord returned by record.Clone(sheetInfo) and static_casts it to T. Nothing checks that the object really is a T. Clone probably builds its copy through the virtual ShallowClone. Several final subclasses of TxBaseRecord do not override ShallowClone: TSSTRecord, TDimensionsRecord, TCellMergingRecord, TStringRecord and TFilePassRecord. For these, the copy is probably of the base class, and the static_cast becomes undefined behaviour. Accessors such as FirstRow or GetEncryptionKind would then run on the wrong object.

I am giving each of these classes a ShallowClone that rebuilds its own type. Most pass Id and Data. TFilePassRecord passes Data and Biff5, because it has no Id constructor. A dynamic_cast in place of the static_cast would only hide the problem by handing back null. So I keep static_cast and add an assert on the dynamic type. The assert must allow nullptr, because TStringRecord's Clone deliberately returns nullptr. Any other record classes that lack an override still need a look. A test should clone each of these types through CloneRecordAs and check the concrete type and the copied fields, including Biff5.